Only the Python result bytearray gets the huge-page hint for large buffers. Other large buffers, such as the growing output vector and buffer copies, still pay a page fault per small page on first touch. The hint should be available to all of them, so large decode paths run faster everywhere.

In this file, advise_huge_pages sits in an anonymous namespace and is backed by sys/mman.h. It rounds the buffer start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span. It returns early when the length is under two huge pages, and it ignores any refusal. Because it is file-local, ByteVector::reallocate and BufferView::copy cannot use it, even though they also fill large buffers once. I am moving the helper into a shared header, codecs/huge_pages.h, and deleting the local copy and the mman include here. I am not writing a second copy per file, so the alignment and threshold logic stays in one place.

After the move, this file's existing call should resolve to the shared helper in the native namespace. I still need to check that the header keeps the same signature (pointer and length) and the same small-buffer skip. The hint is advisory, so behaviour must not change, and tests can only check correctness, not page usage. I will also call the helper from reallocate with the new capacity and from BufferView::copy.